The host file system test named for locked, huge and full files also checks two unrelated fault hooks: a refused rename, and a file made by "another program" while a dump is being written. This muddles what the test covers, and a failure in either hook is reported under the wrong name. The test should cover only what its name says, without losing coverage of those two behaviours.

FaultHooksStandInForLockedHugeAndFullFiles first exercises the locked, huge and full-disk cases and ends by checking that CG1.bin holds its six bytes, that one file is live and that two have been opened. It then goes on. It clears the space limit, makes failRenaming refuse PDS.bin with sharingViolation and checks that renameNoReplace leaves CG1.bin in place and creates no PDS.bin. It then sets an afterAppend hook for the second append that writes other.bin, and checks through appends to PDS.bin.part that the file appears exactly once, right after that append. Neither case involves locked, huge or full files. They only reuse the state the earlier checks left behind, which ties them to that sequence.

I am ending the test at the live-file and open-count checks and taking the rename and mid-write scenarios out of it. The other option, renaming the test to cover everything, would keep one long test that mixes unrelated hooks. Each scenario should have its own test with a name that says what it covers, and each should build its own fresh files rather than depend on CG1.bin from the earlier steps. Wherever those tests end up, they still need to pin down the same points. A refused rename must leave the source file in place and create no target. The hooked file must not exist after the first append, must exist after the second, and must be made only once even after a third append. Before I finish I need to check the other test code and confirm that these tests exist elsewhere, so that coverage of failRenaming and afterAppend is not lost.